The test helpers are split across two support headers, commit_support.h and read_support.h, and the same few builders (narrow and Unicode text payloads, ID3v1 tags, whole-file reads) go by different names in different tests. Test files should use one consistent set of helpers, so new tests are easier to write and read.

This concurrency test builds its fixture file through helpers taken from two headers. The frame text comes from NarrowPayload, and the trailing ID3v1 tag comes from V1Tag. Other tests that change alongside it move to a single set of builders. Latin1Text(text, true) and Utf16Text(text, true) take the place of the payload helpers, TagV1 takes the place of V1Tag, and ReadFile takes the place of ReadWhole. The true argument probably asks for the terminating null that the old payload helpers appended. I still need to confirm that in the helper itself, because otherwise the frame bytes would change without notice.

Here I swap the two includes for frame_extract.h. I assume it pulls in the shared support declarations, since the commit-fault and crash tests include test_support.h for the same names. Then I rewrite Song. TagV1(title) with only the title should produce the same tag that V1Tag(title) did. That holds only if its defaults for the other fields match, so I need to check them. The tag size and padding of 64 stay as they are. The test must still show that each thread's file, once committed by Close, reads back correctly.